The demo's picture follows the song's clock, but that clock is wrong while the renderer keeps the machine busy. It reports how far the library has decoded, not what the listener hears, so the picture runs ahead of the sound and moves in steps. The song also drops out under load. Playback should hold up on a busy two-core machine, and the clock should follow the audible position smoothly and never go backwards. For rehearsing and checking, the song should also be able to start from a chosen time and play muted with its clock unchanged.

Right now StartMusic passes no configuration to ma_engine_init, so the engine opens the system's default device in its native format with the library's default period. The song is loaded with flags 0. The encoded file sits in memory, and the MP3 decoder runs on the playback thread inside every callback. ReadSongClock returns ma_sound_get_cursor_in_seconds, which is the position up to which the engine has mixed. That number advances once per period, and it leads what actually leaves the sink by the device's buffering. Nothing lets the song start anywhere except its first frame.

There are two causes. The audio thread decodes MP3 while the renderer competes for the same cores, so it can miss deadlines and the sound server runs dry. Short periods make that worse. The raw cursor is also a poor clock: it is quantised to periods and sits ahead of the sound by roughly the buffer length. I want to own the output device so I can choose the period and the thread priority. That work lives in a separate output_device unit: 200 ms periods, three of them, real-time priority, and highest ordinary priority where the system refuses real time. The engine then mixes into that device through pDevice, with a small data callback, MixEngine, that only calls ma_engine_read_pcm_frames. Because the engine no longer owns the device, I start it myself with ma_device_start after the sound is started, and I stop and close it myself.

To keep the decoder off the audio thread I load the song with MA_SOUND_FLAG_DECODE. From the start, adding MA_SOUND_FLAG_ASYNC lets the job thread decode in the background, far ahead of playback, so start-up is not delayed. For a late start I load synchronously so the seek lands on samples that already exist. Streaming is the other option the library offers, but it keeps decoding close to the audio thread, and that is exactly the pressure I am removing.

For the clock, ReadSongClock passes the cursor, a steady_clock host time and the playing state to AdvanceSongClock. That function smooths between cursor steps, subtracts the output latency and never moves backwards. I configure it from the device's actual period and latency: 1.7 periods on PulseAudio, all periods elsewhere. SeekSong seeks to the rounded PCM frame and resets the clock there, which is the only place the clock may go back. The raw value stays available as ReadSongCursor. For mute I set the sound's volume to zero, so the cursor and the clock are untouched.

Edge cases. If the sample rate is still 0, or the cursor query fails, the cursor reads 0.0. The seek happens before any sound is started and before the device runs, and until the audio thread applies it the cursor reads the target. Each failure after the device opens has to release everything before main returns, because the audio thread holds pointers into the player. So those paths go through ShutdownMusic, which now stops the device first, then frees the sound and the engine, then closes the output. StopMusic stops the device instead of the engine. The header needs the new members, songSampleRate, a SongClock and the OutputDevice, and the new signature. The caller has to pass startSeconds and mute; I still need to check every call site.

Tests should pin down the following. SongLoadFlags picks synchronous decoding exactly when startSeconds is greater than 0. The smoothed clock never decreases across calls except after a seek. A seek resets it to the target. Latency is derived from the device's internal period and period count. A failed engine or sound initialisation leaves deviceReady, engineReady and songReady all false.